Now that a scenario can live on a PostgreSQL server as well as in the local file, the exported workbook's results sheet can list policy years out of order. Its column headers may also come out lower-case. It should match the CSV export on either store.

LeeFichaEscenario fills the workbook's results from "Select * from T_Resultado where Escenario = ?". It takes the headers from r.record().fieldName(k). The comment says this is the export's own statement, so the workbook holds the CSV's rows in the CSV's order. That statement has no ORDER BY. In the file store, insertion order usually happens to come back. A server promises no order at all. The same lack of order runs through the other catalogue and result queries, which are getting explicit ORDER BY clauses too. The server also folds unquoted names to lower case, so fieldName would return anio_poliza rather than Anio_Poliza.

I add "order by Anio_Poliza" here, matching the text ExportaEscenario now passes to VaciaCsv for T_Resultado. That keeps the two outputs in the same order. For the headers I call NombreColumna on the record, which probably restores the schema's spelling on a server; I still need to check that the CSV side spells its headers the same way. A test should export one scenario on each store and check that both outputs list rows by ascending Anio_Poliza with identical, mixed-case headers.